Exporting a storyboard to video is slower than it needs to be. Today every queued frame is an RGBA picture that the writer has to convert to the encoder's pixel format on its thread. When the renderer can already deliver frames in the encoder's YUV 4:2:0 layout, the queue should carry those planes straight through. Handing audio over should also stop allocating for every chunk.

Right now EncodingQueue assumes one layout. It keeps m_width and m_height, allocates each buffer as width × height × 4 bytes, sets a single linesize of width × 4, and always calls writeVideoFrame, so every frame goes through convertPixelFormat. The manager is about to read back planar frames whose Y, U and V planes sit at offsets inside one buffer, all with the same stride, and the writer will gain writeEncoderFrame to accept them. So the queue has to describe a buffer more generally. I'll add a small QueuedPictureLayout holding total bytes, up to four plane offsets and linesizes, and a flag that says which writer call takes the frame. Its rgba() factory reproduces the old layout, and the old constructor delegates to the new one, so existing callers behave as before. In run(), planes with a zero linesize get a null data pointer. That is what FFmpeg expects for unused planes, and the RGBA case keeps only plane 0.

Separately, each submitSound allocates a fresh vector. I'll keep the sound buffers of jobs already written in m_spareSound, under the mutex, and reuse one on the next submit. assign() then stops allocating once a buffer has grown to a frame's worth of sound. Tests should check that RGBA export still gives the same output, that a planar layout reaches writeEncoderFrame with the right plane pointers, and that audio is unchanged when buffers are reused.